TimeOrder still does all its work on one thread. Large logs sort by time in several steps: finding the time range, counting each bucket, and placing positions into buckets. These steps should run side by side on the worker threads. The result must stay exactly the stable order by time and rank, whatever order the threads fill the buckets in. The existing order test should check this both on a single thread and with several workers, because order bugs would otherwise go unnoticed.

Today TTimeBuckets finds the earliest and latest time with one minmax_element over all keys. TimeOrder then counts each bucket's keys in a plain loop and places positions in key order, so every bucket already receives its positions in ascending index order. I plan to split the range search into parts and combine the per-part spans. The bucket counts and placement will be shared between threads through relaxed atomic increments on the counters. With that, a bucket's positions arrive in arbitrary order. That is fine only if the per-bucket sort compares index as the final tiebreak, which inOrder has to do for equal time and rank. That tiebreak is the property most worth guarding.

The test currently runs each case once, under whatever worker setting is in force. I will wrap the case loop in a scoped worker setting and run every case with 0 and with 3 workers, adding the worker count to the trace. Zero probably means everything runs on the calling thread. Three workers really interleave the bucket fills. I am raising the "shuffled copies" case from 3000 to 30000 keys. That case has only a few hundred distinct seconds and many exact duplicates, so its buckets hold many equal keys. A larger count probably gives the threads enough work to split, so a missing index tiebreak would show up as a mismatch against StableOrder.